The Qt webview backend is hand-formatted and inconsistent. Some member functions sit on one line while others are expanded. Long parameter lists are aligned under the opening parenthesis. Wrapped expressions break in different places, and the public header aligns trailing comments by hand. Every rename or new parameter forces re-alignment of neighbouring lines, which clutters reviews. I want the implementation file, the class header, the C entry points and the public header brought to one consistent style that a formatter can reproduce. Behaviour and the public API must stay exactly the same.

Right now the class implementation mixes styles. Small members such as doEvents, stopEventloop, nextHandle and kivValid have their bodies on the same line as the signature. Larger ones use braces on their own lines. The constructor puts its initializer list for handlerRef on the signature line. dialogRecord, kivFileOpen and kivFileSave wrap their parameters and line the continuation up under the opening parenthesis. That alignment has to be redone by hand whenever a name's length changes, so unrelated lines show up as edits.

The cause is that nothing enforces a layout, and each hand edit picked its own. I want one rule set applied mechanically and the same way everywhere. A formatter should settle every function body, wrapped signature and initializer list. Then later changes touch only the lines they mean to touch. The target style here is fairly clear. Non-empty function definitions always get braces on their own lines. Empty bodies stay on one line as "{ }". Initializer lists start on a new line after the signature. Over-long parameter lists break after the opening parenthesis and put all parameters on one indented line. Binary operators such as "=" lead the continuation line.

I could fix only the few places that bother me, but that leaves the drift in place and the next edit reintroduces it. So I run the whole pass in one sweep. That covers this file, the class header whose declarations must match the definitions, the thread-checking C entry points, the page and JavaScript source file, and the public C header. The header's trailing doc comments lose their column alignment and now sit one space after the code. The continuation line of the multi-line comment on value is re-indented to follow. The struct braces for kiv_event_t and kiv_js_result_t move to their own lines, and the declaration of owner gains a space before its braced initializer. Nothing in the function bodies changes meaning.

Two spots need more care than pure whitespace. The include block in the page source file gets sorted, so the relative "../core" and "../windows" headers now come before event_container.h, page_scripts.h and poll_answer.h. That is only harmless if each of those headers includes what it needs. I should still confirm that, because a header that leaned on an earlier include would now fail to compile. The multi-line doc comment in the public header is also worth reading once after the pass, to make sure it still reads properly in generated documentation.

For verification, the library should build cleanly and the existing tests should pass unchanged, since no logic moves. Probably the most useful lasting check is to run the formatter in check mode, so that any future hand-formatted line fails fast instead of drifting again.